The install check calls the same findings by different names in different places. Users see "warnings" in the text output, and the JSON has "warnings" and "not_looked_into" keys with "file_warnings" per settings file. Inside the code, though, the same lists are called verdicts, problems and unread. Anyone who reads a report, writes a test or maps a JSON key back to the code has to translate between the two vocabularies. The code and its tests should use the words the user already sees. The output itself must not change, so existing consumers of the JSON keep working.

Today InstallReport keeps its findings in `verdicts`. Each one is an InstallVerdict whose `problem` is an InstallProblem. The folders below the top one that the walk could not open go into `unread`, and settings files carry `file_verdicts` of type FileVerdict. The printers already translate on the way out. TextInstall counts them as "warning"/"warnings", the heading "Not looked into:" lists the unread folders, and JsonInstall writes them under "warnings", "not_looked_into" and "file_warnings". The mismatch is only internal, so the fix is a rename. Mapping JSON keys to other strings would hide the gap rather than close it. I rename to `warnings`, InstallWarning with a `kind` of InstallWarningKind, `not_looked_into` with its NotLookedInto element, `file_warnings`/FileWarning, and ProblemCode to InstallWarningCode. kFolderNotRead becomes kFolderNotLookedInto.

The wire codes must stay byte-for-byte the same. In particular, kFolderNotLookedInto still returns "folder_not_read", because scripts may match on that code. The text headings and the JSON key names stay as they are too. Comments that talk about "the verdicts" should say "warnings". Every user needs updating: Walk and SortFindings, both printers, and any other code that builds or reads these structs. The compiler will find most of them, but I still need to check comments and any docs that mention the old names.

In the tests, TheGuardSaysWhatItDidNotLookInto switches to `report.warnings` and `.kind`. Its assertions stay the same otherwise. There are two warnings, kSettingsNotRead first and kStoppedAtLimit second. The stop warning's `files` equals `report.left` and its `what` text is unchanged. The fix text is checked for a folder without Colvane.exe, and the "not into 5 folders below" message is checked once `more.folders_left` is 5. Those unchanged expectations show that the rename altered names only, not behaviour or output.